On the coordinates page, once a mesh is set on a project like the field sample, the marker table gains its residual columns and no longer fits in the page at the window's default size. The last columns are cut off behind a horizontal scroll bar. The fit-quality summary under the table also wraps at arbitrary characters, because Japanese text may break anywhere, so numbers and labels split across lines. At the default size, every column of the table should be visible without scrolling. The summary should break only between its items, with each line fitting the page whole.

Today the pages' tab widget has a fixed width of 431, and the table's default column width is 28. After a fit, ShowFitQuality calls FitColumnWidths, and nine columns with degree-valued residuals need more room than the page gives. The table then scrolls sideways. The summary label has word wrap on and is one long string joined with full-width spaces, so Qt is free to wrap it inside words.

My plan is to let the page control follow the table. I'll add a FitPagesTo on the form that sums the column widths and adds the frame and margins around the viewport. It also adds room for a vertical scroll bar, whether or not one is showing right now, because rows come and go. The result is clamped between the designed width and whatever still leaves the picture at least kNarrowestView. I'll trigger it from the header's sectionResized and sectionCountChanged signals rather than from ShowFitQuality, so that any path that changes the columns also resizes the pages. Afterwards I'll activate the central layout straight away, so the view's size is current for the next click. An edge case: when the table is hidden, or there is no central widget yet, the function should do nothing. For the summary, I'll put newlines between the RMS item, the degrees of freedom and the optional coverage item, rather than trying to tune wrapping.

The test should reproduce the situation with the field sample copied to a temp folder. Open it, resize the window to DesignSize, and switch to the coordinates tab by clicking the tab bar. Press ButtonSetMesh, answering No to the grid question. Then check that ColCount is 9 and that the last column's right edge lies within the viewport. Check too that the horizontal scroll bar's maximum is 0.

For the label, the test should check that it is visible, that its text splits into exactly three lines (the sample should have coverage), and that each line's horizontal advance fits the label's contentsRect. That pins down both the widening and the item-per-line breaking.